Under X11 with desktop scaling (Xft.dpi or QT_SCALE_FACTOR giving a device pixel ratio such as 1.5), the clock window is not placed or stored correctly. The saved "Left" and "Top" should mean the same screen point at any scale, in the X server's own pixels, the ones xwininfo reports. The window should land exactly on any device pixel. The on-screen check should use real screen areas. Today Qt's layout pixels get mixed with server pixels, so positions drift or can't be reached.

Today ClientOrigin asks the X server for the client area's origin through a translate-coordinates reply. That answer is in device pixels. When there is no native window, it falls back to window->geometry().topLeft(), which is in Qt's layout pixels. So the same function returns two different units. ApplyPosition compares stored values against pos() and calls move(), both in layout pixels. OnSomeScreen tests availableGeometry(), also in layout pixels. At a ratio of 1 this goes unnoticed. At 1.5, a stored position means different places depending on where it came from, and move() can only reach two of every three device positions.

I want the header to speak device pixels throughout. I'll add ToDevice and ToLayout, which scale around the screen's origin, because Qt keeps each screen's origin where the X server has it. I'll add DeviceAvailableGeometry so the on-screen test works in server pixels. I'll split ServerOrigin (server only, nullopt without a window) from ClientOrigin, which converts Qt's fallback with ToDevice. I'll add PointerPosition so dragging can follow the pointer in device pixels. PlaceWindow is the main piece: rounding through move() can't be made exact, so it sets Qt's record with setGeometry to the nearest layout point. setGeometry is used rather than move() because it places the client area, not the frame. It then configures the native window directly to the exact device point. It skips that step at a ratio of 1 or without a native window, since Qt's own request is already exact there.

Callers need updating: ApplyPosition, OnSomeScreen (scale the size too), and probably the mouse dragging code. Tests should pin down that ToDevice and ToLayout round-trip on a non-zero screen origin, that the available area scales correctly at 1.5, and that the fallback origin is reported in device pixels.